Giving an object a colour from another object, whether through SetColor or Assign, currently makes its own colour report changes to the other object instead of to itself. Once that other object is freed, colour edits reach a dead handler and never notify the object's node. An object's colour should keep notifying its owner.

Right now TZynObject::SetColor and TZynObject::Assign both call FColor->Assign(...) with the source colour. TZynColor::Assign copies Color and Alpha, and then, at the property level, it also takes over the source's OnChange. So the owned colour ends up wired to the other object's handler. Later edits to o->Color() then run code belonging to some other object, possibly one that has already been freed, and o's node never hears about them.

The real fix is at the TZynProperty level: Assign should copy values only. The header comments are being rewritten to say so, but that lives elsewhere. On this side I don't want to rely only on that. I'll add a private AssignColor that saves FColor->OnChange, assigns, and puts the saved handler back. Both call sites go through it, and the SetColor header comment has to match. A test should copy a colour from a temporary object through both SetColor and Assign, free that object, check the colour value was copied, and check that a later SetAlpha bumps the node's change count by exactly one.